Tests currently check toasts by reading the model's single current toast value. That shows only the latest toast. An earlier toast that was overwritten, or an extra toast that should not have appeared, goes unnoticed. Tests should instead assert the full sequence of toasts an action posts: exactly one message with the expected text, or none at all, in order.

Right now each test calls model.toast() after an operation such as importBatch, importArchive, emptyTrash, trashSelected or saveNoteDraft, and compares it with a string or nullopt. That reads whatever toast is current. A second toast posted by the same action would replace the first and still pass, and a toast left over from earlier setup could hide a missing one. The reading-mode flow shows the problem: trash and restore happen back to back, and only the last value can be seen. I want each test to hold a ToastLog on the model that records every toast text emitted while it is alive, so a test can compare texts() with a full QStringList.

I create the log just before the action under test, so toasts from setup are not recorded. The "no toast" cases compare with an empty list. The trash-then-restore case expects both messages in order. Where a previously failed run is retried, the log has to start after the failure so that only the retry's toast is counted. The shared test support probably needs this helper, in a form reachable both unqualified and as AppTestSupport::ToastLog, so that every test file can use it.